The fertilization history list still loads far more than its cards show. Every row reads all columns of the record and the related records for each. The card needs only the id, the crop and the change time. Long histories should list quickly, and opening a card must still give the full stored record.

Today `selectHistorico` calls `fromRows(linhas(idCampo), false)`. `linhas` always selects `adubacao.*`, and `fromRows` still batch-loads every kind of related record except the analyses. The `comAnalises` flag saves only part of the cost. A row is some thirty columns, and its record is some kilobytes. The card shows the number, the crop (from the export row, else from the table) and the change time, and a tap already goes through `selectById`. So I will let `linhas` take the column list, keeping `adubacao.*` as the default. The history will read only id, interpretation table id, export crop id and change time, and fill a bare record with the simplified table lookup and the export lookup. `fromRows` loses its flag. The date parser moves onto `AdubacaoApi` so both paths share it. These partial records must never be saved or reported, and the header comment has to say so.

The test should check that, with and without a field filter, each history card matches the card built from the full `select` record. It should cover a record with no table, a table deleted since, a change time that is not a date, equal change times, and a maintenance record. It should also check that `selectById` on each listed id returns every column unchanged.